Across the code generator, "where does this value go" is passed around as a bare boolean. It is read straight from the sticky SkipOperandPush cell, and each site names it differently: callerSkip, intoSecond, leftHeld, toSecond, skip. Every reader has to recall whether true means the left registers or the working registers. This has already led to call sites such as a bare `true` for "into r24", which cannot be read at a glance. The wanted outcome is that the destination register set is named explicitly and consistently everywhere it is carried. The generated code must stay exactly the same.

In the variable-bit-number helper, the constructor saves SkipOperandPush as callerSkip and pushes r24 when it is false. Load takes a bool intoSecond that it writes straight back into SkipOperandPush. Finish pops r24 unless callerSkip is set, picks kLeftRegisters or kWorkRegisters from the same bool, and restores it. The meaning is right, but a caller writing `vb.Load(bit, type, true)` has to carry the comment "into r24" to be understood. The same bool reappears under other names in the division code, the function argument scopes, the SPI function and FunctionResult.

I'm adding a two-valued Place enum, kWorkRegisters and kLeftRegisters, documented with which registers each means, plus a LoadPlace(st) helper that reads the current sticky cell. Saved state becomes a Place, and parameters that meant "into the second set" become a Place. The sticky cell itself stays a bool for now. Setting it is spelled `place == Place::kLeftRegisters`, and every reader and writer is converted at once. Another option is to rename the bools and leave the types alone. That would still allow an unlabelled true or false at call sites, and it would not make a mismatch between the two register sets show up as a type error.

Other signatures have to move with this file. EmitPowerOfTwoDivision and its Unsigned helper take a Place dividend. The division cache key's leftHeld field becomes a Place, and it still works with the defaulted <=>. The Byte reciprocal generator now selects r24 or zl from the Place. strlines::WidenResult, which these callers now hand a Place, probably needs its parameter retyped to match. Files that call LoadPlace need the type_registers header included. Each inversion has to be kept exact. In Finish, "not left" must mean the push and pop happen, matching the constructor's check for kWorkRegisters. Since there are only two enum values, the two checks agree.

Behaviour must not change, so the existing output-comparison tests are what matters. I'd make sure they cover three cases: a bit-indexed IO register used as the left operand of a one-operator assignment, with no push or pop; the same read in the working position, with r24 pushed and popped; and power-of-two division and modulo with the dividend held in each place.